The header notes on schemes are out of date. They don't say where the shipped scheme files live (the system tree), and they claim the current scheme is dropped quietly on any read failure, though a malformed file does print an error. The notes should match what the engine does.

Today the comment on schemes says only that scheme-NAME.scheme is found along the ado path. Someone adding a scheme to the distribution has to go looking for the directory, which is ado/base/s/ in the system tree. The comment on CurrentScheme says it returns null quietly when the file "cannot be found or read". That lumps two cases together. A missing file is quiet, so styling falls back to declared values. A malformed file goes through the same parsing that FindScheme reports as 198 with its message printed, so it is probably not quiet. I still need to confirm in the implementation that CurrentScheme prints in that case before I write it down. The fix is to the documentation, not to the behaviour: the fallback to declared values stays the same either way.

While I'm here, the scheme-change test only drives the engine through commands. I'll add a short run that uses UseScheme, SetStyle and Restyle directly. It checks that switching back to "default" and calling SetStyle with style "default" sets size to 2 and styledex to 1. It checks that Restyle under "bare" picks up the new value. It also checks that calling SetStyle on a member that is not an instance returns 4014.